Curve queries on old-style polylines (those built from separate vertex entities) can answer from stale geometry. If a vertex is edited, closed after a write, added while reading, or rolled back by undo, the polyline's curve does not reliably reflect it. Also, a reversed copy of a polyline curve must measure its own sides rather than reuse the original's. Curve results should always match the current vertices.

Today `AcDb2dPolyline::zrGeCurve` builds a throwaway lightweight polyline through `asLightweight` and asks that for the curve. So every query converts the whole entity. Any derived data a curve keeps between queries is only as fresh as whatever notifies the owning object. The vertices are separate database objects, so editing one never marks the polyline itself as changed. I want `zrNoteChange` to fire wherever an object's state can move: on `close()` and `downgradeOpen()` after a write, in `zrRecordBeforeChange`, and on both paths of `undo()`. `AcDbVertex` then overrides it to forward the note to its owner, whose stub may be null or unloaded, so I guard both. `adoptReadChild` also notes a change once it pushes the new vertex, since reading children reshapes the curve.

Rather than keep the lightweight detour, I build the curve directly from `getVertexData` with `zr::ge::Curve::polyline`, passing `closed_` and `normal_`. That avoids allocating an entity per query. A polyline with no vertices returns false instead of producing a degenerate curve. The same staleness applies inside the ge curve: a polyline curve keeps per-side results. A test should take the sample polyline, read the distance at parameter 1 (10), copy and reverse it, and check that the copy reports 10π there and starts at (20,30,0). It should then check that the original still reports 10.